Undoing or editing a document dated somewhere in the middle of a goods ledger must not leave any later running stock negative. To judge that, we need each goods' stock as of a date, and the lowest stock from a given point up to the next year's opening row, which resets the count. Today this is missing or scattered. Separately, unauditing a discounted retail sale leaves the amount owed at the discounted figure: it should go back to the full line total, the discount should clear, and the amount already received should stay.

Several operations need to know whether taking stock out at some point in a goods' history breaks a later row. Unauditing a purchase or a return, and changing a quantity, are examples. Each such check needs the same few facts. It needs the running stock at a date, how each kind of row moves stock, and the lowest stock reached afterwards. I want these in one place in the ledger code so the window code stops working them out itself, and I want the rules pinned by tests.

First is the sign rule per row kind, which I'll call stockChange. Returns are stored with a negative quantity. So cj, sc, pd, ct and st add the stored quantity as it stands, and pd, ct and st simply come out negative. The outgoing kinds xs and ly subtract it. xt and lt also subtract, and because they are stored negative, that puts stock back. An opening row qc does not move stock; it sets it. An empty flag moves nothing. The test lists every kind with its stored quantity and the expected change, so a sign slip shows up by flag name.

Next is the lowest stock from a point. The point is a date plus a row id. I use -1 for the id to mean after every row of that date, and a real id to mean just after that row. The walk starts from the stock at the point and goes forward in the same order the ledger is listed, by gl_kdrq then id. It stops before the next qc row, since that row overwrites stock and nothing before it can reach past it. If the point is after an opening row, that opening row's 7 is the starting value. I fixed the scenario in a single G1 history with running stock 10, 2, 12, 7, 1, and I assert those gl_kc values first so the cases rest on known data. Right after CJ1 the answer is 2, and on 01-03 it is also 2. After all of 01-10 it is 12, because the 1 lies beyond the opening row. On 01-21 it is 1.

The edge cases matter. Before any row, the starting stock is 0, and that 0 counts, so the lowest is 0 even though later rows are positive. A goods with no rows at all returns false and leaves the output untouched. Callers can then tell "no ledger" apart from "lowest is 0". stockAsOf is the simpler sibling. It gives 2 on 01-05 after the outgoing row of that day, and 0 before anything or for unknown goods.

I'd rather use one walk over the ordered rows than compute a minimum from stored gl_kc values with SQL. The stored values are what a change would rewrite. The walk also has to stop at the reset, which a plain min over a date range would ignore.

Unauditing a discounted sale also needs a look. Probably the unaudit path leaves ls_yfje at the discounted 15 and never clears ls_yhje. Back in pending state the document should owe the line total of 18 again with no discount, while the 15 received stays as it was. I'll fix that path and extend the sale-window test to check status, yfje, sfje and yhje together as 0|18|15|0.